Exporting a training as a user (.ini) file currently renames the training after that file and clears its modified flag, even though the file keeps only the settings and the recorded strokes are lost. A save can also overwrite the program's own settings file. Both must stop.

Today ExportTraining treats a user .ini like any other kind. It saves, then points the header at the new file and resets Modified. For a training that holds a session this is wrong, because the user file keeps only the rower's settings. The strokes exist nowhere except the training file they came from, so the training must keep its name and stay modified. I'll check IsEmptyTraining last. For a non-empty training with the user kind and the ini format, I call SaveTrainingAs directly, set result.Target and fileName, and skip the header bookkeeping that follows. An empty training still takes the normal path, because all of it fits in the user file.

Separately, SaveTrainingAs should refuse any name that reaches the settings file, whether a link, a dotted spelling, or the settings file before it exists. It returns SettingsFileOverwriteReason as the error. Tests should pin down that the header is left untouched for a session and taken over for an empty training, and that each settings-file spelling is refused.